The lists of member countries and town sizes are defined in more than one place. The settings dialog hard-codes them in its combo boxes. The Dialogs helpers build a whole SettingsDialog just to read those combo boxes back as SQL value tuples. The project database fills its lookup tables from yet another source. Each list should be defined once and shared by the dialog, the Dialogs helpers and the lookup tables, so they cannot drift apart.

Right now giveAllMemberCountriesAsTextTupels and giveAllCitySizesAsTextTupels each build a throwaway SettingsDialog. They pass its Country or Population combo box to a local itemTuples helper. That helper loops over the box and emits "(index,'text'" plus the tail and a closing paren, joined by commas, with the last comma chopped off. Building a full dialog to get two lists is wasteful and ties these functions to the widget layout. The SQL text also depends on what the combo box shows after translation. Meanwhile projectdatabase uses memberCountryTuples and townSizeTuples from lookuptuples, so the same lists exist a second time.

I'll put the raw item lists in settings/settingschoices.h as memberCountryItems and townSizeItems, with a shared itemValueTuples(items, tail). The dialog fills its boxes by running tr() on each item. The Dialogs functions and the database both call itemValueTuples, so itemTuples goes away. The blank spacer entries must stay at the same index positions, because the index is the country id and the stored index. A test should check that the tuple output matches the old format: ids from 0, the tail before each closing paren, no trailing comma. Apostrophes in item text probably still need escaping, and I need to check that.